When a field holds a value its check refuses, the forms are meant to stop the user from working whatever control they went to next. Today that holds only when a click or key actually moves the focus. It does not hold when a control is worked through assistive technology (Press or Show menu on a list, Toggle on a radio button), or when a list that takes no focus on a click is clicked. The series engine forms and the KTE variant form should refuse the same way however a control is worked, and both should decide the same way when a field is left.

Today the engine's event filter decides on its own when an input is entered and when it is left. On FocusIn it records the input unless the reason is Qt::PopupFocusReason. On FocusOut it ignores the popup and active-window reasons. It also ignores the event when QApplication::focusWidget() is still within the control, using a file-local within(). After that it clears m_focusedInput. It skips the check if the form is hidden or the focus went to m_return. Otherwise it resets the unit manager's InputValid to true, runs runExit, and reads InputValid back to see whether the check refused. FormKeyPress does the same reset, run and read by hand around moving the focus to m_calc. The KTE variant form repeats these rules nearly word for word, with its own copy of within(). RefuseWhatTookTheFocus and its PressSwallow helper live in this file, although that other form calls them too.

The trouble is that all of this hangs on a focus event arriving. A tool's Press, Show menu or Toggle, or a click on a list that does not take the focus, never makes the field lose the focus. So the check never runs and nothing is refused. To make those paths ask the same question, the rules about leaving a field and reading the check's result have to live in one place that any path can call. Three hand-kept copies will not do.

So I will move the shared parts into their own unit in the series namespace. Within replaces both copies of within(). EntersField decides from the control whether the focus arriving there counts as entering it. LeavesField takes the control and the reason, answers whether the field is really left, and hands back the widget now taking the focus. FieldCheckPasses resets InputValid, runs the given check and reports the result. RefuseWhatTookTheFocus and PressSwallow move there as they are. Patching each filter separately is the alternative, but it would let the two forms drift apart again. It would also leave the accessibility paths nothing to call.

A few details need care. FieldCheckPasses must keep the present meaning when there is no unit manager: before, a missing manager meant not refused, so it has to count as a pass. The FocusOut branch still needs the reason, both for LeavesField and for towardsCalculate. The Return test now compares taking, not QApplication::focusWidget(), so taking must be that same widget. In FormKeyPress the setFocus on m_calc has to sit inside the checked block. The move itself fires FocusOut and may already run the exit. The m_exitRuns guard still prevents a second run, and the single reset has to come before either run.

Other places change with this. The KTE variant form switches to the shared calls and drops its copy of within(). Both files include the new header. The assistive action handlers for buttons, check boxes, radio buttons and lists probably need to take the focus first, as a hand's click would, so that the field's check runs before their own effect. That part still needs a look.

Tests should pin the outcome down directly. Type a refused value into KTD's cbAVGV ("1..") and into KTE2's CBPress ("0.900", with CBst as the list). Then work the list or control by a click, by a click on a list that takes no focus, and by Press, Show menu and Toggle. Each time, check that the control is not worked and that the field's box comes up only after the tool's call has returned. The accessibility test should expect "leaving" before the window a button, check box or radio button opens. Speed buttons, button labels and tool buttons keep opening only their own window.